A sitemap job should spend no more logins than it needs: one per walk connection, plus a single login of its own that reads the target folder and also does the upload. A target folder the server has already refused should not be tried again. Wide folders should not make one round trip ask for huge replies. This keeps us gentle on servers that limit logins or connections.

In SitemapJob::run, the folder-by-folder path calls openTarget whenever the target is not listed or carries a message. That includes the case where the message is kCannotChangeFolder or kCannotList, so a refusal the session already got is asked again. I will skip openTarget when the message is one of those two refusals and keep the other cases as they are. Whether a retry there can also cost a fresh login needs a look. In ParallelWalk::batchSize, a connection asks for its share of the queue, clamped between pipelineDepth and maxBatch, no matter how big each folder's listing is. I will add entriesListed_, bumped in list() by each folder's name count. Dividing it by stats_.folders (at least 1) gives entries per folder, and a new cap kEntriesPerRoundTrip = 512 divided by that limits the batch before the clamp. The pipelineDepth floor still wins, so a folder with very many entries still gets a full pipeline.

The test runs the hostile server in its "plain" case with 1 and 4 connections. It counts "USER " in the received commands and expects exactly connections + 1 logins. It also checks that /site/sitemap.xml was uploaded, so the extra login does the upload rather than a separate one.